Moving an item to the Trash goes wrong on file systems that cannot rename without replacing and that show every hard link of a file as a file of its own, as sshfs shares do. There the item is never recognised in its Trash link. It ends up either staying in place with a stray link left in the Trash, or being treated as some other file. The same confusion arises when another file takes the item's name just as the link is made. Items on such shares should reach the share's Trash whole. A file that is not the item must never be removed or trashed, and such a move should be refused as changed.

Where renameat2 with RENAME_NOREPLACE is refused, moveWithoutReplacing falls back to moveByLink. For a shared name, moveByLink links the old name to the new one and stats the link as `moved`. It then moves the old name to a private name and stats that name as `taken`. It unlinks the private name only when sameFile says the two have the same device and inode; otherwise it moves the private name back. Everything depends on two names of one file showing one inode number.

On sshfs that fails. Each link has its own inode number and one link, so `moved` and `taken` never match. The item goes back under its old name, while the link stays in the Trash and moveByLink still returns 0. There is a worse case when a different file takes the name right before the link. The link is then of that file, and `moved` is that file too. The comparison holds, and the file is unlinked as if it were the item. The check `renameNoReplace` made just before is useless once moveByLink compares two names with each other instead of with what was seen.

So I want every judgement under a shared name to rest on the ItemIdentity that was seen, through a small isItem check on device and inode, and never on two names agreeing. The `From` enum goes. A `const ItemIdentity* seen` takes its place: null means one of our private names, which is ours alone and is still just unlinked. Right after linking, I stat the link. If it is not the seen item, the link goes again, and I look at the old name. If the old name still shows the item, links are kept apart on this file system, and I return a new code, kLinksApart. If it does not, I return kChanged. The two later comparisons, before unlinking the held name and before removing the link when the held move fails, also check against `seen`.

For kLinksApart, moveWithoutReplacing falls through to moveOverPlaceholder just as it does for noHardLinks errors. I could have probed the file system up front for link behaviour, but the link itself already tells me, and the placeholder path already exists for file systems without links. moveOverPlaceholder takes `seen` as well and returns kChanged if its name shows another file when it looks once more. That closes the gap between the link check and the placeholder rename. The callers with private names, keepAsEntry and eraseInformationFile, drop their explicit From::privateName and rely on the null default. renameNoReplace passes `&from.seen`.

There are edge cases. If the link cannot be stat'ed at all, it is still unlinked, and the old name decides the result. If the old name is gone by then, its errno is returned. On an sshfs folder that is read-only, the link into the Trash can still be made but the item cannot leave. The link then goes, the placeholder rename fails, and the placeholder is removed, so the Trash should hold nothing extra.

The tests should pin both outcomes with renameat2 refused by each unsupported errno. The test swaps another file in at the link. With the item put back right after, the link goes, and the item lands in the Trash through a placeholder with its content and information. With the other file left in place, the move is reported as changed and the Trash holds nothing. A real sshfs test as root should show copies reaching the share's Trash. It should also show that where the Trash cannot be made or the folder is read-only, every copy stays and nothing is left behind. The namesIn helper moves into the shared test support so both suites can use it.